Two gaps in how the station talks to the factory's PostgreSQL. First, --factory-db takes the whole libpq connection string on the command line, and a password in it can be read by every user of the machine in the process list. The station should refuse such a string, say where the password belongs instead, and offer a way to take the connection string from a file that others on the machine cannot read. Second, units the factory database refused have no way back into the outbox. A `brennix resend --db FILE` command should make them wait to be sent again.

Today the parser copies the value of --factory-db straight into factoryDb with no look at what is inside it. The only way to reach the factory database is to write the full string into argv. With a password in that string, anyone who lists processes sees it. Refused units have no command that touches them: the commands are flash, verify, erase, plan, station, report and import-log. So I need three things: a check on --factory-db, a --factory-db-file option for station, and a resend command.

For the check I don't want my own pattern matching. The string can be a URI with user:pass@host, a URI with ?password= (even percent-encoded, like s%33cret), or key=value with spaces and quotes such as password = 's3 cret'. A naive search would also refuse application_name=password. So HasPassword hands the string to PQconninfoParse and counts a password only when the keyword "password" has a non-empty value. That means "station:@factory" passes. A string libpq cannot parse gives no options, so it counts as having no password, and the later connect reports what is wrong with it. The refusal must name ~/.pgpass, a service file and --factory-db-file. It must never echo the value back. The cli code now includes libpq-fe.h, so its build target probably needs libpq linked; that needs a look.

LoadFactoryDbFile opens the path with O_CLOEXEC and O_NOCTTY, then does every check with fstat on the open descriptor rather than on the name. It refuses anything that is not a regular file, and anything with the other-read or other-write bit set, so group-readable 640 stays fine. It reads in a loop and retries on EINTR. It trims spaces, tabs, CR and LF from both ends, refuses a file that holds only blanks, and reports open and read failures with strerror and the errno number. In the parser, --factory-db-file belongs only to station. Giving both it and --factory-db is refused as naming the database twice. Whoever starts the station still has to call the loader; that caller probably needs a look.

resend takes only --db. Any positional argument is refused with "resend works on the records --db names", any short option is refused with its own wording, and a missing --db is refused with a hint about the outbox. It returns before the flash-oriented checks run. The actual requeueing lives elsewhere and needs wiring to the new command.

Adding a fourth command makes the hand-built "belongs to" message awkward. It joined station, report and import-log with fixed separators. I'll replace that with a small table of command and display name, collect the owners, and join them with ", " and a final " and ". The kCommands list, the CliCommand enum, the options struct and its header comment, and the help text all need the new command and option. The help text for --factory-db also needs the note that no password goes there.

Tests should cover each password form: refused with the message start, the .pgpass and --factory-db-file hints, and without the secret in the error. They should also cover the accepted forms, kept unchanged: user only, empty password, passfile, service, and application_name=password. For resend, tests should check that a missing --db, an extra argument, --by and -q are refused; that --factory-db with --factory-db-file is refused; and that --factory-db-file given to report says it belongs to station. For the file loader, tests should write temporary files and check that mode 644 or 606 is refused, 640 and 600 are read, a directory or a blanks-only file is refused, and surrounding line ends are trimmed.